The end-to-end statement tests do not yet check arithmetic inside channel expressions. Nothing confirms that each operator and each built-in function in an `INC @(...)` expression gives the channel value a C program would compute. That means integer arithmetic on the operands, double-precision real functions, and truncation to an integer channel. A wrong shift, a mixed-up IOR/XOR, or a real function evaluated at the wrong precision would go unnoticed. We want one end-to-end test that runs every operator and function against an independent C computation. It should also confirm that a FLOAT sortword keeps single precision.

The existing end-to-end tests in this namespace work from a table of statements. Each entry pairs source text with a lambda that takes the event fields (E, with a, b and c) and reports the expected channel through the callback n. `expect_table` then compiles and runs the generated code and compares the results. LoopifWithEveryKindOfTest covers control flow this way, but expressions are covered only incidentally. The operators have meanings a reader can easily get wrong. `<` and `>` are shifts, not comparisons. `:` joins two words. `&`, IOR and XOR are bitwise. I want each of them pinned against an independent C computation.

I'll add a new test, ExpressionsWithEveryOperatorAndFunction. It uses a small struct that holds the expression text and a `std::function` giving its value in double. The loop turns each entry into `INC @(text)`, and the expected value is the C result cast to int. This mirrors the rule I want to check: integer operands, double-precision real functions, and truncation at the integer channel. I could have written a separate test per operator, but one table keeps each expression next to its C meaning. It also runs all of them through a single compile, the way the existing table tests do. The colon case is modelled as `(c << 16 | b) >> 14`, with C as the high word and B as the low word. The shift cases match C's `<<` and `>>`. NBIT is compared against `__builtin_popcount` on the unsigned value.

Domain edge cases need care, because NaN or overflow would make the comparison meaningless. So LOG and LOG10 take A + 1 to stay off zero, and EXP takes A MOD 64 / 16.0 to stay small. ASIN, ACOS and TAN use A / 400.0, which probably assumes the test's A values stay within that range; I should check that against whatever data `expect_table` generates. Several entries add an offset such as + 200 or + 500, probably so negative results from SIN, COS, subtraction or unary minus still land on a usable channel. `A - -B` checks that a doubled minus parses as subtraction of a negation. Mixed literals like 16.0 and 400.0 check that a real constant promotes the expression to double.

Beyond the loop, I'll add one entry assigning `F = SQRT(A)` to the `FLOAT F` sortword and then incrementing `@(F * 10)`. Its expected value rounds the square root to float and multiplies by 10.0f. This pins down that a FLOAT sortword stores and computes in single precision rather than silently widening to double. The declaration goes in through the second argument of `expect_table`.

The test needs `<functional>` and `<cmath>` available in this file, so I should check the includes. The final numeric argument to `expect_table`, 34 here, should be confirmed against how the other calls use that parameter. If any entry disagrees with C semantics, the compiler side will need fixing rather than the expectation.